Today `lpsvc setup ROOT [--cups SERVER]` always hands the LP tree's directories to `lp`. Its help text says the account that drives CUPS (`lp` under kqsd) must join CUPS's SystemGroup. But CUPS runs every filter and backend as `lp`, so `lp` should never be a CUPS administrator.

The daemon can now run under another account, set by `[Process Settings] User`. Setup needs to be told that account and give it the tree, with the group staying `lp`. It should take `--user ACCOUNT` next to `--cups`, in either order. The help should point administrators at kqsd's service account rather than `lp`.

At present `main` recognises setup only in two exact shapes. One is two arguments, `setup` and the root. The other is four, where the third is literally `--cups` and the fourth is non-empty. Anything else falls through to the later checks. It then resolves its own program through `/proc/self/exe` and strips trailing slashes from the root. Finally it calls `SetupTree` with the target, its own path, and either the server or an empty string. The owner of the directories is never a parameter. Per the usage text it is always `lp`, which is also the account kqsd has run as by default.

The need comes from the CUPS side. CUPS runs filters and backends as `lp`. Putting `lp` in the SystemGroup would give CUPS administration to any code running as a filter. The CUPS client's forbidden/not-authorised message is being changed to say so when the user is `lp`. The daemon also gains a `[Process Settings] User` setting, with `lp` as the default. When kqsd drives CUPS under a dedicated account such as `kqsd`, the tree it administers has to belong to that account. So setup must learn the account name.

Adding one more fixed argument shape would be easy. But then the count-and-position test would grow into a matrix of two-, four- and six-argument forms in both orders. Instead I will walk the arguments after ROOT in pairs. Each option must be followed by a non-empty value. `--cups` fills the server string and `--user` fills the account, which starts as `lp`. Anything else clears `good` and falls through to the existing handling below, exactly as a bad setup invocation did before. A repeated option simply takes its last value. Only when parsing succeeds do I look up `/proc/self/exe`, so a malformed command line no longer depends on that lookup.

Edge cases come out naturally. A trailing option with no value fails on `i + 1 < args.size()`. An empty value fails the emptiness check, matching the old rule for `--cups`. Plain `setup ROOT` still works with `lp`, because the loop does not run. `setup` with no root is still rejected by the size guard.

`SetupTree` itself has to take the account. It must give the service directories to that account with group `lp`, and it must check ownership along the tree before following links. That work lives in the other file and still needs to be done there. The usage text changes alongside: the synopsis gains `[--user ACCOUNT]`, and the ownership sentence names ACCOUNT and the `lp` group. The SystemGroup advice names kqsd's service account (e.g. `usermod -a -G lpadmin kqsd`) and says never `lp`. The sandbox test harness will call setup with `--user` first and `--cups` after, so order independence is exercised there.

Tests should pin down several things. `setup ROOT --user NAME` should give the tree to NAME. Both option orders should behave the same. Plain `setup ROOT` should still default to `lp`. A missing value, an empty value, an unknown option and an odd trailing argument should all be refused like any other bad invocation, not start a setup.